This source file does not follow the project's formatting style. Most `if` statements put their body on the same line as the condition, one long line in the comparison loop runs past the column limit, and the nested ternary that builds a function-call replacement is not aligned the way the formatter lays it out. Running the formatter therefore rewrites much of the file, which muddies reviews and blame. I want the file to match the formatter's output exactly, with no change at all in how rules are parsed or evaluated.

The file holds two ways of checking a rule expression. One is the string-rewriting path in `CheckLogPlain`, helped by `MyIF`, `MyLog`, `QuotesToMarker` and `LowCase`. The other is the compiled path in `CompiledRule`, with its `Parser`, `Program::Disturbs`, `ContainsNoCaseAscii` and `Evaluator`. Nearly every guard in both is written as a one-line `if (cond) return ...;` or `if (cond) break;`. The project's formatter puts every `if` body on its own indented line, so the file is out of step with it. This is only about layout. The logic is fine as it is.

The cause is simple: the file's layout does not match what the formatter produces. The formatter's settings probably forbid short `if` statements on one line, and it also aligns the `?` operators of a chained conditional. That is why the `replacement` initializer in the function loop, which chooses among `LowCase(arg)`, `" true "` and `" false "`, needs extra spaces after `fn == Fn::LowCase` so its `?` lines up with the one below. The `pattern` string built in the comparison loop from `r.left`, the operator and `r.right` is too long for the column limit, so it has to break after the `=`.

I will run the project's own formatter over the file and keep its output as it stands. I will not hand-edit the places or pick a different brace style. Hand edits would drift from what the tool produces, and the next run would undo them. Adding braces would be a style choice the formatter does not make here, and it would make the change larger than the task needs. I also will not tidy anything else while I am in the file. No renaming, and no reordering the checks in `Disturbs` or `Atom`. Keeping it layout-only means a reviewer can confirm that nothing real moved.

There is one case to watch. `while (i < p_.fields.size() && p_.fields[i] != field) ++i;` in `Atom` stays on one line. The formatter evidently treats short loops differently from short `if` statements, and I am leaving its choice alone rather than forcing that loop to match. The comment lines, including "Every replacement is shorter than the call, so this loop ends." and the one on `Disturbs`, keep their wording and position. I also need to check that no condition is split in a way that changes which statement it guards. With single-statement bodies and no `else` pairing involved, moving the body to the next line leaves the meaning the same.

The header that declares `CompiledRule`, and any other sources nearby, probably need the same formatter pass if they were written the same way. I still need to look at those before deciding whether they belong in the same change or a separate one. Nothing else has to change, because no signature, constant or behaviour moves.

Since behaviour must not change, there is no new test to write. The existing tests for `CheckLogPlain` and `CompiledRule::Check` should pass untouched, and running them confirms that. What is worth pinning down is that running the formatter on the file afterwards produces no further changes. If the project has a format-check step, this file should now pass it. If it has none, running the formatter myself a second time and seeing an empty result is the check I rely on.